Glyph outlines are rounded to whole page units one vertex at a time, so at low resolutions a stroke thinner than a unit can collapse: both of its edges land on the same coordinate and the stroke vanishes or breaks apart, leaving gaps in letters. Glyphs should instead come out as the picture the reader will actually paint. A unit is ink when its centre is inside the outline, and no stroke ever disappears or splits; a thin stroke keeps at least one unit. The result should stay compact, because step count and file size matter.

Today `GlyphCache::Get` flattens each FreeType outline with `Flattener` and rounds every vertex to whole page units, after negating y. It then rejects anything beyond 30000 and passes the integer polygons to `ShapeFromPolygons`. `Pieces` cuts curves so the chord stays within about a quarter unit of the curve. Because each vertex is rounded on its own, nothing guarantees that a stroke keeps any width. A hairline 0.4 units wide can have both sides round to the same integer and drop out. A diagonal stroke can pinch to zero at points along its length and fall apart into pieces.

The key fact is that the reader places every edge at its end x for its whole height, so any shape paints whole units anyway. A glyph is really a one-bit picture at the document's resolution. Rather than rounding vertices and patching the degenerate cases afterwards, I want to build that picture directly. I keep the flattened polygons in doubles as a new `PointF`, rasterize them, and trace the picture back into axis-aligned polygons that `ShapeFromPolygons` already accepts. I'll call this `CellOutline`. The rule is the usual scan conversion with dropout control. For each row's centre line I collect edge crossings with their direction, sort them, and emit non-zero-winding spans. A unit is inked when its centre falls in [from, to). A span that contains no unit centre inks the unit nearest its middle. A second pass over the column centre lines does the same, but only for such dropouts, since the rows have already inked everything else. That is what keeps thin horizontal and diagonal strokes connected.

Several edges need care. Crossings use a half-open test, so a line through a shared vertex meets only one edge. A span of almost zero length (under 1e-6) is an edge met twice and inks nothing. The picture gets a margin of one empty unit all round, so neighbour lookups during tracing never leave the array. When tracing boundary edges with ink on the right, two edges can leave the same corner where ink units touch only diagonally. There I turn right, so each unit's loop closes on its own and the loops never cross. I keep only the corners where the direction changes, and I drop loops with fewer than four corners. Empty input returns nothing.

Since the flattening error now decides which side of an edge a unit centre falls on, a quarter unit is too coarse. I tighten it to about a sixteenth by using sqrt(deviation × 16), still capped at 64 pieces. The size check moves to the unrounded coordinates but keeps the same 30000 limit and message.

Traced outlines are pure staircases, which would double the step count. Because an edge paints at its end x, a horizontal step followed by a vertical one paints the same as a single step to the same end. So after `ShapeFromPolygons` succeeds, I merge those pairs. I need the benchmark to report mean steps per shape and file size, so the cost of finer resolutions is visible. The header comment about rounding should also say that a stroke never closes up.

Tests should pin down several things: a unit square at integer coordinates yields one clockwise four-corner loop; a stroke narrower than a unit, both horizontal and vertical and diagonal, yields connected ink at least one unit wide; two units touching only at a corner come out as two separate loops; a hole comes out counter-clockwise; and empty input gives an empty result.